When a lost database connection is attached again, anything the program had taken for its whole run through the old attachment, such as a long-held lock, is simply gone and nothing takes it back. Reads have a similar blind spot: a row fetch that fails, including one cut short by the lost connection, looks exactly like reaching the end of the rows, so callers treat a partial result as complete. Parts of the program should be able to restore what they held once the connection is back. Callers should also be able to tell a failed read from a normal end of rows.

Today `CTovDb::Reattach` marks every open table's attachment as lost, lets go of the old handles and returns true. Nothing else in the program gets a chance to act on the new attachment. `Fetch` runs `isc_dsql_fetch` inside `Protected`, stores the code in `lastFetch_` and returns `lastFetch_ == 0`. If the connection dies it calls `Interrupted(kLostReadText)`, which most likely returns false. That is the same value a normal end of rows gives, so a table scanning rows cannot know that what it read is incomplete.

For the reattach side I want other files to register plain function pointers that `Reattach` calls with the connection. Those registrations come from static objects in other translation units, so the hook list and its mutex have to be function-local statics built on first use. A namespace-scope vector could be used before it is constructed. When the hooks run, I copy the list under the mutex and call them outside it, so a hook can register another one without deadlocking. A hook will probably issue statements of its own, and that would overwrite `lastSql_` and `lastSqlSet_`. The statement that actually met the lost connection still needs those texts for its caller and its retry question, so I save them around the hook calls and put them back afterwards.

For `Fetch` I add an optional `failed` out-parameter that defaults to null, so existing callers keep compiling. It is cleared on entry and set only when `Protected` reports failure. I also return from a local `result` rather than `lastFetch_`, since a reattach with its hooks may run inside that protected call and could probably change the member. The table code still needs a look so it records a failed read, and callers of `IsEof` should check the new flag. Tests should pin down four things: a hook runs once after a reattach, `lastSql_` survives a hook that runs SQL, `*failed` is false at the true end of rows, and it is true when the fetch fails.